The nearest-code test checks results only against a brute-force search over all 65536 codes. It should also check every colour of the cube against an independent distance transform, and check that error diffusion keeps the mean colour. The golden table loader should also not put a large buffer on the stack.

Today the test loads decoded-codes.rgb once, inside the lambda in golden(). It reads 65536 * 3 bytes into a local uint8_t array on the stack, then copies them into table->rgb and sets loaded. That array is about 192 KB on the stack. It works on a main thread with a generous limit, but it is fragile where the stack is smaller, for example a worker thread or some platforms. I am about to add heavier checks that probably allocate their own large tables, so I want the loader itself to be safe. A std::vector of the same size, read through bytes.data() and compared with bytes.size(), keeps the same logic and moves the storage to the heap. I keep the explicit size check, so a short file still leaves loaded false.

The header comment should describe all three checks. The brute force and the distance transform over the whole cube both use the golden colours, not our own decoder. Error diffusion is tested by what it must preserve, the mean colour. Those tests should pin the nearest code for every cube colour and check the mean within a small tolerance.